Lookups against the first table of the index's .pag file read whole pages into the in-core table. A run that only looks things up therefore copies pages and takes memory for the table. The wanted outcome is that such a run reads slots straight from a read-only shared mapping of the .pag, and stores still bring in just the page they change. Another process may cut the .pag back while it is mapped. When that happens the process must not die of SIGBUS. The read should fail or find nothing instead.

This file already has a SIGBUS guard for the base file's mapping. installguard() saves the previous handler and sets onbus. guardedcopy() copies from a mapping and returns -1 when the copy faults. removeguard() puts the old handler back, but only if ours is still the one installed. All of these sit in an anonymous namespace, so only base-file reads can use them. closebase() also calls removeguard() unconditionally. That is wrong once a second mapping, the .pag table, relies on the same guard. Closing the base file would leave reads of the table mapping unprotected.

I'll move installguard() and guardedcopy() out of the anonymous namespace so the table code can reach them through the shared header. removeguard() stays private. In its place I'll expose dropguard(), which takes the guard down only when themap.addr is null and state().pagmap is null. Code that unmaps either mapping calls it, so whichever mapping goes last restores the old handler. I prefer this to reference counting because the two mappings are the only users and their pointers already say whether they are live. The order of closing then no longer matters.

The table side still needs work, and I have to check it. It must call installguard() before mapping and copy slots with guardedcopy(). After unmapping it must clear pagmap and then call dropguard(). Tests should cover three things. First, a run that only looks up keeps coreresident at 0. Second, a store takes in only its own page. Third, a .pag truncated under the mapping makes lookups find nothing and lets stores continue, with no SIGBUS.